The patterns panel still has only an empty framed placeholder where the pattern grid belongs. Today it shows nothing of the song. It should show the current pattern's grid and follow pattern selection. It should respect the fancy-graphics and play-cursor options, reflect the edit-mode toggle, and move a play cursor as the pattern steps during playback. Without this, patterns cannot be seen or edited in the main window.

Right now RefreshPatternGrid only calls update() on whatever widget PatternsPanel->PatternGrid() returns. That is a plain QFrame placeholder, so nothing about the current pattern, the options or the edit mode ever reaches it. Once the panel builds a real TPatternGrid and its accessor returns that type, the main form can push state into it. RefreshPatternGrid hands over the song and CurrentPattern(). It passes Settings.UseFancyGraphics and Settings.UpdatePatternPlayPosCursor and then asks the grid to refresh. I keep all of this in the one refresh path instead of pushing each setting where it changes, so that selecting a pattern and applying options both land in the same place. Probably ApplyOptions already ends up there, but that needs a look. EditingModeChanged also forwards the flag to the grid next to the action's checked state.

The play cursor needs care. PatternStepped runs on the GUI thread after steps are posted from the timer thread. If the window was busy, several posts can pile up. Each one reads the pattern's Position as it is now, not as it was when the step was posted. So I let the grid's UpdatePlayCursor take the live position and do nothing when it already shows that position, which makes the repeats cheap. The test should cover several things. Selecting patterns 1 and then 0 must give the grid the right pattern and column and row counts. A step raised from another thread must end with the selection on the matching column across all track rows. Toggling EditModeToggle must flip the grid's editing mode, and flipping UseFancyGraphics and applying options must reach Fancy().